When a reference list has a very long type field or a very long channel number, the problem message repeats the whole field. A five-megabyte type lands on stderr in full. Messages should quote such fields cut short, as other messages about the same input already do, so the output stays readable.

In `refused`, a type that is neither TV nor RADIO is quoted as `std::string(type)`. In `readReference`, a repeated channel number is quoted as `std::string(line.substr(0, digits))`. Both copy the user's text whole, so one huge field becomes one huge line of output. The project already has `shownText`, which the expected outputs suggest cuts text to 32 characters and adds "...". It probably also handles other awkward characters. I'll route both quotes through it rather than add a second ad hoc truncation in this file. That keeps every echoed field formatted the same way.

Tests should pin both messages. One case needs a type of a thousand or several million characters. Another needs a run of digits long enough to be cut that appears on two lines. For each, the message should show exactly 32 characters and then "...". I'll also check that other messages echoing user text in this file already go through `shownText`.